The open-unit form takes a reference on the IDE services in its constructor and frees it by hand in its destructor. The wanted outcome is that the form holds services the same scoped way the rest of the host now does. That way the reference count cannot drift, and the form's ownership reads like the surrounding host code.

Today TOpenUnitForm stores a raw TIdeServices pointer. The constructor calls AddRef when the pointer is non-null, and the destructor calls TInterface::Free on it. That pairing works, but it is manual. The rest of the host is moving to THostRef: TIde, TTestHost and TTestServices all hold their interfaces through it now. A hand-written AddRef/Free pair is exactly what that wrapper is meant to remove. I will initialise services_ in the member-initialiser list from THostRef<TIdeServices>::Share(services) and drop the Free call from the destructor, so the member's own destruction releases the reference.

I use Share rather than the plain adopting constructor. The caller keeps its own reference, so the form must add one, which matches the old AddRef. Adopting would under-count. A null services pointer has to stay allowed, as the old null check did, and Share probably handles that. The member's declaration in the header has to change to THostRef<TIdeServices>. Any code that passes services_ on as a raw pointer may need Get(). A test should confirm that the services' reference count goes back to its starting value after a form is created and destroyed, and that building a form with null services still works.